Loading large numeric files for plotting is slow: every data row is split into fields and each field is converted separately, even when the row is a plain, well-formed line of numbers, which is nearly always the case. I want clean rows read much faster, so big CSV or whitespace-separated files load quickly. Rows that are not clean (missing values, quoted fields, wrong column counts, bad numbers) must still produce exactly the same results and error messages as today.

Today `ParsePlotData` handles every data line the same way. It calls `Split(trimmed, sep, fields)` to fill a vector of string_views, checks `fields.size()` against `width`, and then converts each field, probably with `Unquote` and the per-field error reporting. That path is general and gives good messages, but it is the main per-row cost for files with millions of rows. Yet almost every row is just `width` numbers separated by `sep`, or by whitespace when `sep` is 0.

My plan is a fast attempt before the general path. A small parser walks the line once with `std::from_chars`. It skips blanks (space, tab, '\r'). It allows a leading '+', because from_chars does not accept one. For a separator, it allows blanks around the separator. For whitespace mode, it requires a blank or the end of the line after each number. It also requires nothing but blanks after the last column. It writes into a reusable `row` buffer, sized once when `width` becomes known, and it only pushes values into `columns` if the whole row succeeds. A half-parsed row therefore never leaves columns with different lengths. On any failure it returns false and the existing `Split` path runs unchanged, so all the error wording stays in one place. I am not rewriting `Split`, because the rarer messy cases still need it.

Tests should check that a fast-path row and a general-path row give identical values. That covers '+' signs, tabs, CRLF endings, blanks around separators, and special values such as inf or nan, whose acceptance by the general path still needs a look. Tests should also confirm that short rows, long rows, empty fields, quoted numbers and junk after a number all still reach the general path and report the same errors.